The DVI-joining tool has its own copy of the page loop that every copying tool needs. That copy covers the pass-through length table, the checks on bop, eop and post order, the special's length rules, the reading of font definitions and the stat-based test that refuses the output file as an input. Each tool keeping its own version lets them drift apart, and truncated or malformed input is handled in subtly different ways. I want this tool to walk pages, read fonts and report faults through the shared library behaviour. Its output for good input must stay the same.

Right now HandleDVIFile runs its own loop. It copies a plain run with OutPlainRun using kRunLengths, which is built from a hand-written PassThroughLen table. Next it reads one opcode and branches on character, fnt_num, fixed-length pass-through, DVI_ARGLEN kinds (font select, special, font definition) and a switch for bop, eop, pre, post, post_post and undefined opcodes. It tracks inPage itself. HandleSpecial, CheckOutput, CheckOffset, ReadPostamble32 and the fstat/stat device-and-inode test are all local. DefineFont reads checksum, scale, design size, a, l and the name byte by byte with its own malloc.

None of this is specific to joining. Only font merging, font selection remapping and rechaining bop pointers are. The rest repeats what other copying tools do, and it has a weak spot. When the input ends inside a pass-through command, the result of OutCopy is simply ignored, so the output gets short and the complaint only comes later. I want the shared behaviour instead: each missing byte counts as 255 and is written as 255, and the fault is raised at the next opcode.

I'll hand the page walk to a walker that takes the handler as a template parameter, not through virtual calls or function pointers. The loop is hot, so the handler's members should inline. The join handler always copies. It leaves characters alone, forwards SelectFont, DefineFont, BeginPage and EndPage, returns true from the last three, and routes Fault to ComplainWalkFault with the input and the output stream. The run table becomes RunTable(kPassThroughClasses | kCharacterClasses). A static_assert ties it to kWalkerDispatch, so a class added to the opcode table cannot fall through unnoticed. That beats keeping a 128-entry literal in sync by hand.

For edge cases: BeginPage now pads the forty counter bytes with OutCopyOrPad, so a truncated bop still leaves a well-formed output up to the fault. For a special, the old code said "negative special length" only if the input had not already ended, and otherwise complained that the input gave out. The walker's fault kinds separate those two cases, and ComplainWalkFault probably keeps the same wording, which I still need to check. DefineFont's collision test moves from KT_COLLISION flags to InsertFont's reason, FI_ALREADY_DEFINED, and the message "font %ld already defined" stays. The switch on ReadFontDefinition relies on both complaint calls never returning, because the fault cases fall through. The name buffer now comes from the definition, so who frees it has to match what the old malloc path did later in DefineFont.

The other pieces move to the library alongside. CheckOffset(Output) and CheckWrite(Output) replace the local checks. ReadPostamble32 takes the stream explicitly. The output identity becomes a FileIdentity filled by IdentifyDescriptor and compared with IdentifyName and SameFile. The layout tables and the local CommandLengths alias leave their old headers, and the scanner's cache key now includes the stream's fill serial. Other tools that include those headers probably need the same switch.

Tests should pin down several things. Joining two or more valid files gives output identical to before. An input cut inside a right4 or inside bop is padded and then reported as the input giving out. A negative xxx4 length and a special cut short are each reported correctly. A bop inside a page, an eop outside one, a pre, a post_post and an undefined opcode give their usual complaints. A duplicate fnt_def number is fatal with the same message. Naming the output file, under any link, as an input is refused before anything is written.